The Chroma 2 scene's GPU setup is hidden behind an opaque handle with its own deleter. As a result, `init` cannot surface the GPU's validation or internal errors when a shader or the host's globals layout is wrong; the scene just draws nothing. Its control panel is also empty. Init should fail with the GPU's message and leave no state. The first draw should not stall on a software rasteriser, and the panel should show the scene's settings and state.

Right now the header forward-declares `GpuState` along with a `GpuStateDeleter`, and `gpu_` is a `unique_ptr` that `create_gpu_state(context)` fills. `has_gpu()` checks it against null, and `update` and `render` pass the dereferenced state to `write_frame` and `draw`. The pipeline module already has free functions that take a `std::optional<GpuState>&`: `init_gpu`, `write_gpu_buffers`, `record_draw`, and now `prime_first_draw`. I want the scene to use those directly. So the member becomes `std::optional<GpuState>`, and the header includes `pipeline.hpp` and `<optional>` in place of the forward declaration and deleter. That lets the opaque wrapper and its separate gpu_state header go. A full type in the header costs an extra include, but it also drops a custom deleter and a heap allocation. `has_gpu()` becomes `has_value()`.

In `init`, I push validation and internal error scopes, then run `init_gpu` and `prime_first_draw`, then pop the scopes through the shared helper. If either scope reports an error, I reset `gpu_` and return that error, so `update` and `render` keep doing nothing when there is no state. `build_gui` now calls `draw_panel`. For tests: a deliberately broken program or a mismatched layout should make `init` return an error and leave `has_gpu()` false. A good init should still draw the expected pixels through `write_gpu_buffers` and the globals block.